The kernel's C++ code still sits in the old `kestrel` namespace. The project's name is now tarn, and some code already follows that name, such as `tarn_printf`. Every reference, including the volume-safety test's check on `Fat32::kNotFound`, should use `tarn::` so the naming agrees across the whole codebase.

The kernel's types live under `kestrel::`. That covers `filesystem::Fat32`, `FatEntryInfo`, the drivers, `GlobalDescriptorTable` and the interrupt manager. Other places already use the newer name, for example the fuzzer's console hook `tarn_printf`. I want one namespace everywhere. I am renaming the namespace itself, not adding a `kestrel` alias for `tarn`. An alias would keep two names in circulation and leave the confusion in place.

Changing the namespace in the headers makes every qualified use fail to compile until it is updated too. That includes the forward declarations in the monitor, drive store and headless machine headers, the `using` declarations, the fuzzer's port stubs, and test fixtures such as the `fat` member. In this test, the `DeleteFile("GHOST.PRG")` expectation compares against `Fat32::kNotFound`, so it needs `tarn::` as well. The behaviour stays the same. The existing tests, including the ghost-entry one, should pass unchanged once everything builds.